When a trigger activates, the trigger check reaches into the body's participant and statistics objects to decide whether to count it. It has to know whether a body is a bot, and how statistics are recorded. The body should own that decision, so that trigger code stays decoupled from participant and statistics details.

Right now TriggerCheck::activate ends by asking body()->participant()->isBot(). If the body is not a bot, it calls body()->statistics().countTrigger(trigger). That forces this file to include participant_descriptor.h and run_statistics.h only for the bot rule. It also means any other caller that wants to count a trigger would have to repeat the check. ModelHuman already holds participant_ and statistics_, so the rule "players count triggers, bots don't" belongs there. I'll give ModelHuman a countTrigger(const TriggerRunner*) that does the bot check internally. The header needs a TriggerRunner forward declaration for it. TriggerCheck then just calls body()->countTrigger(trigger) and drops those two includes.

Behaviour should not change. A non-bot body still counts the trigger once per activation, after the sound handling, and a bot body still counts nothing. A test should activate a trigger for a player body and for a bot body, and check the statistics count for each.